Dropping or checking a file or folder whose name is not valid UTF-8 fails. The type lookup reports that the entry does not exist, so the entry gets no type and drops of it are refused. Entries with such names should be typed like any other: folder, disk, or "special/any". Callers handling dropped URLs also need a single way to ask whether any local URL names an entry of one of the accepted types.

Right now FileTypes::typeOf takes a QFileInfo and calls exists() and isDir() on it. When a name on disk is not UTF-8, the QString form that reaches QFileInfo does not map back to the real bytes, so QFileInfo cannot find the entry and typeOf returns an empty type. I'll take a QString path instead and stat the entry by its raw bytes. fileNameBytes from filenametext.h converts the path, and std::filesystem::status takes an error_code so it does not throw. Any error, or a status that does not exist, gives an empty type. Anything that exists but is not a directory gives pSpecialAny. For directories I still need QStorageInfo to spot a disk root. I keep using QFileInfo there only for the absolute path, and that may still be wrong for non-UTF-8 directory names, which needs a check.

Callers that now build a QFileInfo and call typeOf will have to pass a path, so the header changes its signature and drops the QFileInfo forward declaration. I'll also add holdsEntryOfType, which takes a list of URLs. It looks only at local files, converts each with fileNameOfUrl, and returns true if any has one of the given types. Tests should cover a non-UTF-8 file, a non-UTF-8 folder, a missing path, a disk root, and a mix of non-local and local URLs.